Each connection caps how big a chunked request may grow. Nothing caps the total that all connections together hold while their requests are still arriving. Many clients can each send the first chunk of a large request and then stop, and the server keeps all of those partial messages in memory. The server needs one shared limit on bytes held for incomplete requests across every connection. A connection that would go over it should get a "server too busy" error and be closed. A connection that drops mid-message should give its bytes back.

Today each Channel builds its MessageAssembler in HandleHello from the negotiated limits alone. Chunks of a request are held until the final chunk arrives, bounded only by that channel's own max message and max chunks. The SessionRegistry already keeps server-wide budgets for sessions, subscriptions and monitored items, which the channels share. So it is the natural owner of a byte budget for partial messages as well. I'm adding a pending_message_bytes field to SessionBudget, defaulting to two of the largest messages a client may send. The registry holds a ByteBudget built from it and exposes it as PendingMessageBytes(). HandleHello passes a pointer to that budget into the assembler, which will need to reserve on each buffered chunk and release when a message completes or is dropped. That part of the assembler is another file to change.

Lifetime needs care. The assembler releases its bytes into the registry's budget when it is destroyed, so the registry must outlive it. Members are destroyed in reverse order of declaration, so registry_ has to be declared before assembler_ in Channel. I'm moving it up with a comment saying why. Refusal should surface as kBadTcpServerTooBusy and close the channel.

The test shares a registry with a 100000-byte budget between two harnesses. It sends the first 60000-byte chunk of a two-chunk read on the first. Used() should then count the chunk minus its 24-byte header. The same chunk on the second should be refused with kBadTcpServerTooBusy and close that channel. Finishing the first message should bring Used() back to zero. A third channel that resets mid-message should also return its share.